The program already has AV1 and VP9 encoders, but a conversion still offers only the classic web formats: MP4 (H.264), WebM (VP8), Ogg (Theora) and low-resolution MP4. Users cannot ask for "av1" or "vp9" outputs. A page cannot declare them either, because a VP9 file's codecs string, like an MP4's, depends on the encoded stream. I want AV1 (in MP4) and VP9 (in WebM) to be full web formats, listed ahead of the classic ones because they give the smallest files, with the classic formats keeping their order. The benchmark should measure exactly the formats the program ships.

The list of web formats is one static table. Each row holds a key, a name, an extension, a MIME type, a label, an address key, the builder factory, a CPU cost and a flag for whether the encoder uses several threads. The two MP4 rows leave the MIME type empty. The comment says an MP4's type and codecs are read from the file, because its profile depends on the file. So an empty string currently stands in for "this is MP4, ask the file". WebM (VP8) and Ogg (Theora) carry their full type with a fixed codecs list.

The AV1 and VP9 encoders exist, since the benchmark builds them from its own private list. They are simply missing from this table, so nothing that iterates it can produce them. VP9 does not fit the current scheme. Its codecs string depends on the profile and level the encoder picks and on the output size, just as an MP4's does, but its container is WebM. An empty MIME type cannot say which container to read or how to read it.

I want every row to carry a real container type, plus an optional reader that pulls the codecs from the finished file. The MP4 rows, the AV1 row and the low MP4 row get "video/mp4" with readMp4Codecs. VP9 gets "video/webm" with readWebmCodecs. VP8 and Theora keep their complete static strings and a null reader. I prefer this to adding more special meanings for the empty string, or to switching on the format key wherever a page is written. That would scatter knowledge about containers across callers, while a reader in the row keeps it beside the format. Whatever currently treats an empty MIME type as MP4, probably the page writer, still needs a look. It has to call the reader when one is set and otherwise use the type as it stands.

AV1 and VP9 go at the top of the table, smallest file first, and the four classic rows stay in their existing order. Their extensions are "av1.mp4" and "vp9.webm". Low MP4 already takes ".mp4" and VP8 takes ".webm", so the double extension avoids collisions in the same output folder. Their names are "av1" and "vp9" and their address keys are VideoAv1Uri and VideoVp9Uri. Both encoders are marked multithreaded. The costs are set relative to VP8's 35, from the CPU times bench_formats measures at normal quality: 30 for AV1 and 40 for VP9. I keep those two as named constants with a comment so the source of the numbers stays clear.

The table needs the two new encoder headers and the two codec readers. The benchmark should drop its private format array and index constants. Instead it should look formats up in webFormats() by key, create builders through the row's factory (createBuilder) and print the row's label on failure. That way it always measures what ships.

The format table test should pin the new rows' key, name, extension, MIME type and address key. It should also check that the MP4 rows now report "video/mp4" instead of an empty string. The order test should expect AV1, VP9, Mpeg4, WebM, Theora, LowMpeg. A conversion test should confirm that a run with no format restriction writes all six files with the right extensions, and that probing them finds h264, h264, vp8, theora, av1 and vp9 in turn.